A reply worked out for one opening of the link can still reach the phone of the next opening. This happens when the link reopens between the check of the reply's opening and the write. A reconnecting phone must start afresh and never get a stale answer, so the check and the write have to happen as one step.

The reply writer already drops a reply made for an earlier opening, which the existing test about a reply for an earlier opening covers. But it compares the reply's opening with connection::opening() and only then calls write_buffer as a separate step. If the phone reconnects in that gap, the stale reply goes to the new opening. I want connection to offer write_for_opening, which compares and writes together. The base version can stay a plain compare-then-write. bluetooth_connection overrides it to take handle_guard_ shared, check openings_, and write through a write_locked helper. A reopen needs the exclusive lock, so it cannot slip in between. write then becomes a thin wrapper around write_locked. The reply writer should call this instead of checking on its own. That call site still needs a look.

The list_worker test uses the fake wire to hold the writer right after it reads the opening. A second thread then reopens, and the test waits until the reopen has either counted or is waiting for the lock, and only then releases the writer. Every write recorded must carry the opening the reply was asked on. A serial test checks that an older opening writes 0 and the current one writes the bytes.